Before every shared-memory call on a database file, the VFS layer builds that database's WAL file name afresh by concatenating a string. Shared-memory calls are frequent, so this adds a heap allocation each time. The same flushing should happen without that per-call cost.

Today WalLeeren builds a temporary string from D->Name plus "-wal" on every call. It then takes the WalDateien lock and flushes each WAL file in G.Liste whose Name matches. The name never changes after Open fills in D->Name, so rebuilding it is wasted work on a path that runs before each shared-memory call. I will derive the WAL name once in Open, store it in a new WalName member of TDatei, and compare against that in WalLeeren. Caching it is simpler and cheaper than redesigning the lookup, for example by linking database and WAL files directly.

I only set WalName when the file is not a WAL (IstWal false). WAL files keep it empty, which is harmless because WalLeeren is meant for database files. A null AName gives an empty Name and a WalName of "-wal", which matches the old behaviour. A test should check that flushing still reaches the matching WAL file, and that WAL files of other databases are left untouched.